Netlist DATA words and clock-line numbers are read loosely. Negative decimals such as -5, a capital X in 0X2A, or an X in a hex address are not read as written, and a word that is not a number (12a, 0x2G) is quietly stored as some value. A word whose length equals the memory width is taken as binary even when it holds other digits. Clock-line numbers too big for an int wrap silently. I want each DATA word stored as written, cut to the memory's width, or refused with an error and nothing written. Oversized clock numbers should be refused too.

Today ParseValue makes three blind choices. When the word's length equals the memory width, it takes the low bit of each character as a binary digit, so "1234" at width 4 becomes 1010 instead of decimal 1234. When the word starts with '0', it skips only a lowercase 'x' and turns every other character into a nibble. A capital 'X' therefore becomes the digit 9, and a 'G' becomes a value too. Anything else goes to ParseDecimal. That function rejects '-' and returns -1, which is then stored as a normal data word. Nothing reports the bad word, and DataStatement writes its DATA record whatever comes back.

My plan keeps the shape of ParseValue and changes what it accepts. The binary reading applies only when every character is 0 or 1. The hex branch also skips 'X' and marks any non-hex digit as invalid. A leading '-' followed by a plain decimal becomes its two's complement. A failed decimal read also counts as invalid. I considered reporting the error inside ParseValue, but it is shared and probably also reads addresses, where the same X fix applies. So it reports validity through an optional flag. DataStatement reads every word first, reports "Invalid DATA value: " with the line, and returns before it writes any part of the record. That matters because a record cut off midway would corrupt the net array. ParseDecimal keeps its -1 result for its other callers.

For the clock line, ParseDecimal adds digits modulo 2^32, so 3000000000 turns negative and 4294967297 turns into 1. I will track the true value up to INT32_MAX and add a check that ClockLine applies to all five words before it sets anything. It refuses with "Number too large: ". Dispatch also needs care. It sends a line to ClockLine only when word 2 parses to at least 1. A huge second word that wraps to zero or below would fall through to "Unknown part type", so Dispatch must also route a line whose second word is too large.

There are several edge cases. A bare "-" is invalid. "-0x5" is invalid because negatives are decimal only. "12-4" at width 4 has the right length but is not binary and not decimal, so it is invalid. "0x0A" at width 4 also has the right length, but it is not binary, so it falls to hex. "0x12345" in a 16-bit memory keeps its full value in the word, and only the low 16 bits count. "-2147483648" at width 32 gives 0x80000000. 2147483647 is still accepted on the clock line.

The DATA test loops over a table of width, word, expected stored value, and expected message, with a fresh parse for each row. For accepted words it checks that a DATA record sits right after the memory's planned words and compares the value under the width mask. For refused words it checks the exact message, that ErrorCount is 1, and that NextNetx has not moved past where the record would begin. A separate case checks that "0X2 DATA 7" puts its record at address 2.

The clock test feeds two lines with a too-large number, one in the first word and one in the second word with a trailing comment. It checks the full message, a single error, and that doClox and ClockRate stay 0. Then it parses an all-INT32_MAX line and checks that ClockRate is INT32_MAX and no further error is counted.